The statement cache limits how much statement text it keeps, but not how many scripts it keeps entries for. A compiler that is used for many scripts between two builds can therefore pile up cache entries without bound. The cache should also cap the number of scripts it holds, and start over once that cap is passed, so memory stays bounded.

Today StatementCache::nextScript takes a key of file, scene number and a per-build counter, scriptsThisBuild_, and looks it up in scripts_. A missing key simply creates a new entry. The only bound is on bytes, through kMaxCachedStatementBytes and hasRoom. If no build start intervenes, the counter keeps rising and every call adds a fresh Script, even for tiny scripts. I want a second limit, a count of scripts, set beside the byte limit. When nextScript would add a key that is not already present and the cache already holds that many scripts, it clears the cache first. Clearing everything, rather than evicting one entry, matches how the byte limit behaves and keeps things simple. A key that is already present must not trigger the clear, because reusing an existing script adds nothing.

The test should store exactly the limit's number of scripts after startBuild and check that size() equals the limit. Then one more store should leave size() at 1. I also rename the test so it speaks of limits in the plural.